When saving from the spreadsheet, the save dialog cuts the typed name at its last dot and adds the chosen type's extension. So typing "Bank.Jan" writes to Bank.csv, a file the user may not have meant and may not even see in the list. Today that overwrites an existing file with no warning, and its data is lost. A save that would replace an existing file other than the one already open should ask first, with No as the default. No should leave the dialog open and the file untouched. Saving the open file again, or opening a file, should not ask.

The save dialog, SpreadLoadSave, builds its target from the typed name. It drops everything from the last dot onward and appends the chosen type's extension, so "Bank.Jan" becomes Bank.csv and "sheet.xls.2024" becomes sheet.xls plus the extension. Command1_Click(1) accepts this and the sheet writes it out, even when that file exists and is not the one loaded. I want the dialog itself to check on OK. It should ask through the injectable prompt (SetPrompt, ScriptedPrompt in tests) with Yes/No and No as the default, and name the resolved file so the user sees what would be replaced. On No the dialog stays visible and no name is chosen, so a later Cancel leaves ChosenFileName empty.

I do the check in the dialog rather than in cSheet::SaveFile because only the dialog knows the resolved target and whether it is in save or open mode. An open replaces nothing and must not ask. The dialog does need to learn which file is open, so the sheet has to hand it over (SetOpenFile) before showing it. Then "accounts.2024" saved back over accounts.csv passes silently. A name with no dot still asks when its target exists, and a target that does not exist passes without a question.

In this window-level test I load accounts.csv, edit a cell, and save as "Bank.Jan" answering No. There must be exactly one message, starting with "Bank.csv", with YesNoDefaultNo buttons. Bank.csv must keep its bytes, and the driver must see the dialog still visible before cancelling. Saving as "accounts.2024" must add no message and must write "Till" to accounts.csv. Saving as "Bank.Jan" again and answering Yes must add one more message and write the data to Bank.csv. Each save should show the modal dialog exactly once.